Exporting the library to JSON or CSV reads every visible game into memory and then builds the whole export text before writing anything. On a large library this makes memory use grow with the size of the library, with the list and the text held together. The export should be written out as the games are read, with the same bytes in the file as today, in both formats.

Right now list_visible_games prepares the query and hands it to a local read_games helper, which steps through the rows, turns each one into a Game with game_from_row and appends it to a vector. The export commands call this, then build the full text and write it in one go. The file's bytes are fine. The problem is that the whole list always exists before the first byte is written. So I want a visiting form, each_visible_game, which takes a std::function<Status(Game&&)>. It runs the same query with the same ordering, hidden = 0 and title COLLATE NOCASE, and hands over each game as it is read. It stops at the first failure, whether that comes from the step, from row conversion, or from the visitor itself through LUMAVRIK_TRY.

I'll then rewrite list_visible_games as a thin collector on top of it. That keeps one copy of the query and leaves existing callers unchanged, so read_games goes away. I considered adding a raw cursor or iterator type instead. A callback is simpler, and the Status it returns lets the exporter abort when a write fails. The declaration needs <functional> and a comment saying that it stops early. The export side then flushes in chunks. A test should build an export big enough to span several writes and check three things: both files match export_json_text and export_csv_text exactly, the returned count is right, and the JSON imports back in full.